The app-path tests do not follow the project's formatting style. A struct opens its brace on the same line, and a block squeezes several statements onto one line. The file should be reformatted to match the rest of the codebase, with no change to what the tests check.

Two spots in these tests break the project's layout. `struct Case` in HomeDirectoryFollowsTheEnvironment opens its brace on the same line. In CacheFolderIsCreatedUnderTheHomeFolder, the setup that creates a plain file where the home folder should be packs fopen, ASSERT_NE and fclose into a one-line braced block. Other sources are getting the same treatment in this pass: struct braces on their own line and long calls rewrapped. This is probably one formatter configuration applied across the project, so I want this file to match it rather than hand-tune it.

The change is layout only. I keep the braced block, because it scopes `f` to the file creation. I also keep the statement order, so a failed fopen still stops the test before fclose. Behaviour should not change at all. No new test is needed; the existing AppPaths tests just need to pass exactly as before.